The name list comes back only as finished text and a line count, so any caller that needs to know which catalogue name each line refers to has to parse the text back apart. Make the list also report each line's catalogue index, in line order, so lines can be tied to their catalogue entries.

Right now MakeNameList works out remainders, builds and sorts indexList, and turns each index into one line of text ending in "\r\n", then adds a closing "- - -". The result holds only the status, the text and the line count. The indices that produced the lines are thrown away once the function returns. I want to keep them, so I am giving NameList a vector of ints, in line order, next to the count. Callers could re-parse the text instead, but that is fragile and the data is already in hand.

Since indexList is finished once the text is built, I can move it into the result at the end instead of copying it. The aggregate initialisers in the function need the extra member spelled out: empty for the PlanetNotFound early return, and empty at first for the Made case. Other code that brace-initialises NameList probably needs a look as well. A test should check that the indices match the lines one for one and in the same order, that their count equals lines, and that they are empty when no planet is found.